Pushing the lip fullness slider to its thin end (ten deviations) makes the mouth render badly: a jagged dark line runs across the middle of the lips. The front of the upper lip appears to be folded under itself, so skin triangles there turn over. Lips at both ends of the slider should deform without any skin triangle flipping, with the thinned upper lip's red tucking under smoothly. The shape of full lips, and the upper lip's front limit, should stay much as they are, and the lower lip should keep its current behaviour.

In `lipFullness` the upper lip's vertical growth comes from `height`. Above `kLipsGrowFrom` it is a soft clamp: `fromMeeting / (1 + (fromMeeting / kUpperLipFront)^4)^0.25`. Near the growth line its slope is 1, and far from it the value levels off at `kUpperLipFront`. That height is scaled by `kLipsTaller` and by the fullness weights and becomes the vertical part of the displacement. When the slider thins the lips by ten deviations, the displacement points down. With slope 1, a point just above the growth line can move down by more than its own height over that line. Its neighbour nearer the line moves less, so their order flips. That is the fold that shows as the dark jagged line: the front of the upper lip passes under itself.

The fix is to make the upper lip's front drop by less than its height over `kLipsGrowFrom`. I will scale `fromMeeting` by a share, `kUpperLipShare = 0.75`, both in the numerator and inside the clamp. The slope near the line then becomes 0.75, while the plateau stays at `kUpperLipFront`, because the saturating limit of `s·x / (1 + (s·x/f)^4)^0.25` is still f. At the thin extreme, the red under the front is squeezed to about a tenth of its height and turns under instead of overtaking itself. I could lower `kLipsTaller` instead, but that would also shrink the lower lip's growth, and that branch already uses `kLowerLipShare`. Adding a matching share for the upper lip keeps the two branches parallel and leaves the lower lip alone. I will split the constants so the two shares sit together, and rewrite the comment above them so it describes the new rule.

One edge case is the full end. A positive deviation now makes the upper lip taller more slowly near the line but reaches the same front limit. So full lips change mildly, and the tallest point's cap does not move. The lower branch and `kAcrossTheLipsMeeting` stay unchanged. The forward component and `mouthBump` weighting are also untouched, so the midline depth rule referenced by FaceControlsTest.GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace should still hold. I still need to run that test to confirm it.

The change in lip geometry affects the lip height measure elsewhere. That measure looks for the lower lip's front in a window running up to the mouth's vertex. The vertex lies on the upper lip's underside, which stands ahead of the lower lip, so the measure can end up reading the upper lip over its own underside. I will skip a band of 0.3 just below the stomion when searching for the lower lip, and note why in a comment.

The test that pins this down is ShapeModes.TheSlidersEndsTurnNoSkinTriangleOver. It should drive each slider to both ends and check that no skin triangle's orientation flips, and lip fullness at minus ten deviations is the case it targets. I will also re-run the face measure tests to see whether the lip height values still sit within their expected ranges after both changes.